Changes to a texture's mip set cannot be taken back. Importing a picture, saving a level edited in another program, or rebuilding the palette replaces levels, and the only way back is to reload the file. The texture window should gain Undo and Redo in its Edit menu, on Ctrl+Z and Ctrl+Shift+Z, enabled only when there is something to undo or redo.

The texture window, the main dialog and the external editing should also stay in step with one another. Today the dialog has to update each of them by hand after every change, and a missed update leaves a title, a highlight or a view showing a set that is no longer there.

The texture viewer holds a `const CMip&` today. It also keeps its own copy of where the set came from: `textureName_`, a `Source` with the shown name and the last load, and `userSlot_`. The main dialog feeds all of this in through `SetTextureName`, `SetSource` and `SetChanged`, then calls `Refresh` or `ShowNewSet` after each load, import or edit. `CExternalEdit` writes into a `CMip&` directly and reports back to the dialog through `LevelReplaced`. So three objects change or mirror the set, and only the dialog knows when it happened.

Undo needs one owner of the set and of its history. Without one, every place that changes the set would have to record a snapshot and then tell every window. I will put the record into a document object that the dialog, the viewer and the external edit all share. It announces what happened through signals: `SetReplaced(otherFile)`, `SetEdited`, `LoadFinished`, `UnsavedChanged` and `UndoChanged`.

The alternative the code suggests is an undo stack inside the dialog, with the dialog still pushing state into the viewer. I reject it because it keeps the dialog as middleman for changes that start in the viewer's Edit menu or in the external edit. It also leaves the viewer with a second copy of the source and changed state. With the document in place, the viewer's setters and the `Source` struct go away, and `UpdateTitle` reads from the document. The Undo and Redo actions connect straight to the document's slots.

I keep `mip_` as a reference taken once from `document.Mip()`. That only holds if the document replaces its set in place rather than swapping the object, which I need to confirm. The zoom steps move to a shared zoom header so the dialog and other code can use the same values.

The viewer must treat "replaced" and "edited" differently. When another file's set arrives (`otherFile` true), `ShowNewSet` fits the view to the new set's top level. When undo or redo brings back an earlier set from the same file, a plain `Refresh` keeps the user's zoom and selected level. Either way the palette highlight has to be cleared, because it pointed at colours of the old set. With `userSlot_` gone, a new set now opens on its top level, so the comment on `ShowNewSet` needs updating. The enabled state of Undo and Redo must also be set once in the constructor, not only on `UndoChanged`, or both stay wrongly enabled until the first change. `CExternalEdit` should stop watching its files on `SetReplaced`, since a level from the old set must not land in the new one.

Other parts have to change with this. `CKorvaleDlg` takes the document and connects to `ValuesLoaded`, `SetReplaced`, `SetEdited` and `LoadFinished`, and sends typed values through `ValuesTyped`. Its warning marks become per line, SRB and MIP. `CExternalEdit` reads the set from the document. The viewer exposes `LeastSize` for sizing and accessors for Undo, Redo and Highlight Next, so tests can trigger them.

Tests should check the following. An import followed by Undo restores the earlier levels and redraws the viewer. Redo reapplies the import. The Undo and Redo actions are enabled exactly when the document says they can act, including right after construction. A highlight set with `]` is cleared by both kinds of replacement. Undo keeps the zoom, while a set from another file is fitted anew. The title tracks the unsaved state the document reports.